Several recently touched sources no longer match the project's formatting rules. In the main form's source, the includes for the recording history and notices sit out of alphabetical order, as does the program-folders include. Some statements also run past the line limit. The code should be brought back to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the main form's source, the `app/RecordingHistory.h` and `app/RecordingNotices.h` includes come after `app/qt/AboutForm.h`. Sorted order puts them before `app/SaveChanges.h`. `common/ProgramFolders.h` sits at the end, after the `scheduler` include, when it belongs after `app/qt/TimeEdit.h`. In `InstallRecordingObserver`, the fprintf that reports interrupted recordings packs `r.Slot` onto the format-string line and overruns the column limit. I'm re-running the formatter rather than hand-tuning, because that is what the check compares against. The output then matches whatever the configured column width and include sorting produce.

The same pass touches the other sources that were edited along with these. In `TRecordingDesk::Started` and `Status`, `TDeskEvents::Record`, `TrayStatusText`, `TRecordingsForm::Reload`, `ResultFromWord` and the history and notices tests, long lines get wrapped. None of this changes what the code does. The message texts, argument order and test expectations stay exactly the same, and the split string literal in the notices test still joins into the same sentence. There is nothing new for a test to pin down. The existing tests just need to keep building and passing, and the formatter check should come back clean.